Several sources, including the business-type add dialog, no longer match the project's formatting rules. Some lines run past the narrower line length now expected, and long brace initializers and call argument lists are wrapped in a different style from the formatter's output. Any formatting check therefore flags these files, and real edits get mixed up with whitespace noise. Reflow them so they match the formatter exactly, with no change in behaviour.

In TfrmYwlb_Add, the constructor builds a form layout. The row that adds the "IS_FYQFYHLBW" check box with the caption 收费区分用户类别 sits on one line that is now too long. Save builds a const TFeeStandards::BusinessType from six values: the add flag from FormAction() == raAdd, the key from DataEntity()->KeyValue, the name edit, the REMARKW text, and the USE_FLAGW and IS_FYQFYHLBW check states. Those values are aligned under the opening brace, a style the formatter no longer produces at the shorter limit. Nothing is wrong in what the code does. Only its layout differs from what the formatter emits.

I re-wrap only. The addRow call breaks after its first argument. The BusinessType initializer opens its brace at the end of the declaration line and puts each member on its own indented line. Member order has to stay exactly the same, because aggregate initialization depends on position, and a swap would silently store the wrong field. I am not refactoring Save, for example into named locals, because that goes beyond reformatting and would make the change harder to review. The same reflow applies in the list form, the fee-standard frame, the supplier form, the other-business records and the settings test. There, wrapped calls, lambdas passed as the last argument and long string literals get whatever breaks the formatter picks.

To check it, I run the formatter over the touched files and expect no further edits. The build should still succeed and the existing tests, including the settings dialog test, should pass unchanged, since no tokens move.